The add-in's argument helpers and the object cache use PascalCase names, while the surrounding helpers they call (type_of, is_numeric, numeric_of, format_date) are lower-case with underscores. The cache also sits in the same addin namespace as the Excel glue, even though it is a general store of curves, series and swaps. I want these names to follow one lower-case convention and the cache to live in its own namespace. Worksheet behaviour and error messages must not change.

Today the helpers in qvl::addin that turn cells into arguments, such as CurveArgument, SeriesArgument, SwapArgument, TradeDateArgument, SwitchArgument, NumberArgument and OisText, all use PascalCase. The first three reach the store through ObjectCache::Instance().RequireCurve/RequireSeries/RequireSwap on CellText(cell). Inside these same bodies the code calls xll::type_of, xll::is_numeric and format_date, so one file mixes two naming styles. ObjectCache is also declared in qvl::addin, which ties the store to the Excel layer for no clear reason.

I plan to rename outright to curve_argument, series_argument, swap_argument, trade_date_argument, switch_argument, number_argument and ois_text, with no compatibility aliases, because aliases would keep both styles alive. The cache moves to qvl::objects and its calls become instance(), require_curve/series/swap, calculation_lock, set_owner and drop_owned. For now I leave some names alone, including DateFromCell, MakeHandle, StoreCurve, FindSwapByIndex and NormaliseIndexKey. The rename is incremental and should not grow into a full sweep. Behaviour stays identical: trade_date_argument still throws "Invalid trade date" on invalid_date, switch_argument keeps its fallback, number_argument keeps its numeric check, and a missing handle still throws "<Kind> handle not found: " followed by the handle.

The header declarations need the same renames. Callers in the worksheet functions need updating, for example the using-declaration for ObjectCache and the calls to series_argument under the lock. cell_text and the xll helpers such as respond, calling_cell and set_text also need renaming where they are defined, and I still need to check every call site. The build is the main test, since any missed caller fails to compile. Existing tests should still pass for the error texts and the switch and number fallbacks.